The polling-thread tests have a private dispatcher that holds the polling thread's calls to the main thread until the test pumps them. A new test of the board connection acts needs the same thing: the real polling thread against the simulated board, with the test serving the main thread's side. It should be shared rather than copied, so both suites exercise identical behaviour.

Today the polling tests define a QueuedDispatcher locally in their anonymous namespace. Its invokeAndWait takes a ticket, stores a pointer to the caller's function, notifies, and blocks until the done count reaches that ticket. The test's pump runs the pending call outside the lock, bumps done, and notifies. RunningPoller hands it to PollingThread as the main thread. The new connection-acts test drives the real polling thread and ends polling by pumping through connection->endPolling. So it needs exactly this class, and a class in an anonymous namespace of one test file cannot be reached from another. I move it into a shared test-support header in the test_support namespace, keeping its behaviour, and point RunningPoller at test_support::QueuedDispatcher.

The file then no longer needs condition_variable or mutex itself, so I drop those includes. The shared header has to include them, plus functional and whatever supplies std::exchange. The same pattern should probably apply to the polling host's empty overrides, which move into a shared quiet host. Nothing in the existing polling tests should change outcome. They still pass if they keep pumping until calls complete, and the connection tests cover the dispatcher from a second user.